The CSV report writer spells out its run and timing keys and Japanese labels ("partial"/"中断", "seconds"/"時間（秒）", "games_per_second"/"ゲーム/秒") as literals. The JSON and text writers repeat the same keys. These can drift apart. CSV output should take them from the one shared source of fact definitions, so every format agrees.

Today formatCsv writes three rows with hand-typed key and label strings. The first is the run row marking a partial result. The other two are timing rows for seconds and for games per second, and the games-per-second row only appears when gamesPerSecond is set. The JSON formatter uses these same keys, and a fact catalogue already holds entries like dayGames. That makes the CSV literals a second copy that nothing checks. The fix is to include the fact catalogue and build each row from fact::partial, fact::seconds and fact::gamesPerSecond, reading both .key and .label. The row structure takes std::string, and the entries seem to be string_views, so I wrap each one in std::string.

I am leaving the source column ("run", "timing") as it is, and the formatted values too: "1", three decimals for seconds, and none for games per second. The JSON writer should move to the same entries at the same time. A test should check that the CSV output still carries exactly the old keys and labels, with partial included only when report.partial is set. It should also confirm that the JSON and CSV key names match.